The command-line tool can replay a capture or watch live traffic, but it cannot do two things the desktop program can: count traffic through an HTTP proxy, and save the traffic log to disk. It also offers no way to look at logs saved earlier. We want replay and watch to accept `--proxy HOST:PORT` and `--save-log DIR`, and a new `logs DIR [--show NAME]` command that lists saved logs or prints one. This lets scripted and headless runs behave like the desktop program and keep a record, with a non-zero exit when a proxy host cannot be resolved or the log cannot be written.

Today `ParseOptions` accepts only "replay" and "watch". `RunReplay` copies the interface, mask and LAN flag into `monitor.settings()`, sets up filters and names, replays the file, prints the totals and returns 0. `RunWatch` picks an address, starts the monitor, prints each second until it is interrupted, and stops. Nothing sets the proxy settings or attaches a log writer. The desktop path does both, through the Options dialog and the Save & Clear action, so the command line cannot reach that behaviour.

For the proxy, I could write `proxyEnabled`, `proxyAddress` and `proxyPort` into the settings directly. The desktop flow, though, goes through `Monitor::ApplyOptions`, which derives the address and port from text with `ProxyAddressFromText` and `ProxyPortFromText`. To get the same results, I build an `OptionsResult` from the current interface address, mask and LAN flag, add the proxy fields, and pass it in. I split the argument at the last colon and resolve the host part with `ResolveProxyHost`. If nothing is found, I print "Can't resolve proxy IP address!" with the host and return 1 before any replay or capture starts. The parse check only rejects a missing value, a missing colon or a leading colon. "host:" passes with an empty port text, and I leave it to `ProxyPortFromText` to decide what that means. `freezeGraph` is not set in the result, so it probably takes the struct's default.

`ApplyOptions` restarts capture when the address differs and processing is running. In watch, I therefore store the chosen address in `settings().interfaceAddress` first and configure before `Start`, so no restart can happen. `ApplyOptions` also calls `LoadFilters()`. I still need to check whether that would replace filters loaded from `--filters`, especially in replay, where filters are set up before `Configure` runs.

For `--save-log`, I attach a `TrafficLogWriter` built from the directory and `monitor.clock()`, so replayed time stamps come from the manual clock. At the end of either run, after the output is written and, in watch, after `Stop`, I call `SaveAndClear`. If it reports a failed path, I print `CantWriteMessage` for it and exit 1. The printed output is still produced in that case.

The `logs` command takes a positional directory, which is required and must not start with a dash, and accepts only `--show NAME`. Any other option, including `--show` with no value, is an unknown option. Without `--show` it prints each `LogChoice` as the display name, a tab, then the file name. With `--show` it prints `FormatRowLine` for the rows from `RowsForDisplayName`. `main` sends the command to `RunLogs`, and I extend the usage text to describe the new options and command.

Tests should cover the parse errors: `logs` without a directory, `--proxy` without a colon or with a leading colon, and `--save-log` with an empty value. They should check that an unresolvable proxy host exits 1 before replaying. A replay with `--save-log` should write a log that `logs` then lists, and `--show` on that display name should print its rows. A write failure should give exit code 1. A proxied replay should attribute proxy traffic using the resolved dotted address.